Sub-emitter birth bursts misbehave when the elapsed time is huge compared with the burst repeat interval, for example after a long simulation or with a tiny interval. The computed starting cycle can overflow its integer conversion and produce wrong or unpredictable spawning. Burst handling should stay well-defined and correct for any time and interval.

In SubBirthPass, when a particle is not a newborn and R is positive, the first burst cycle l to look at is floor((t - burst.time - c) / R), floored at zero and then converted to int64_t. Nothing limits it from above. If t is large or R is tiny, the quotient can be bigger than int64_t can hold, or infinite, and converting that double to an integer is undefined. The result can then be negative or nonsense, and the loop bounded by l < M might run from the wrong start. Cycles at or beyond M are never visited anyway, so the value only matters up to M.

I clamp the double with fmin against double(M) before the cast. The conversion then stays in range, and a start at M just skips the loop, which is the right result. A NaN quotient already becomes 0 through fmax. The cap must happen before the cast, because clamping the int64 afterward would be too late. A test should use a very large t or a tiny R and check that no bursts are emitted past M and that nothing breaks.